A Stage lets any caller reach in and swap or rewrite its world, inventory and message window, because they sit on it as public owning pointers. The current scene is likewise a bare public string that anything can overwrite. That makes it hard to reason about who changes game state, and it invites tests and game code to bypass the story. Stage should hand out its parts without giving away ownership, and scene changes should go through the world itself. The save-sharing tests must keep checking exactly what they check today under that tighter interface.

Today the save-sharing tests drive a Stage by dereferencing its public members. They write `*stage.world` and `*stage.inventory` to feed save_file::Serialise and save_file::Write. They assign `stage.world->currentScene` directly to put a stage in the seesaw or street scene. They read `stage.messageWindow->visible` and `->text` to check the unreadable-save remark. All of this depends on World, Inventory and MessageWindow being public unique_ptrs on Stage and on currentScene being a plain field.

Stage is moving to private owners, named with a trailing underscore, and reference accessors. World is getting a read accessor for the current scene and showScene to change it. Once that lands, every one of these lines stops compiling, so this file has to follow. The rewrite is mechanical in most places: `*stage.world` becomes `stage.world()`, `stage.inventory->find("coin")` becomes `stage.inventory().find("coin")`, and the message window is read through `messageWindow()`. The scene assignments become calls to `showScene(...)`.

I could keep public pointers and add accessors alongside them. That would let this file stay untouched, but it keeps the hole the refactor is meant to close, so I won't. The other choice would be to reach the scene through the director or an effect, as the fault tests do for hiding scoop. Here, though, the test only wants a world sitting in a given scene before serialising, and calling the world's own scene setter says that most directly.

The constness matters in startSaver. The saver is held as `const Stage&` and then passed to save_file::Write inside the forked child. So Stage needs const overloads of world() and inventory() that yield something Write accepts, most likely const references. I need to confirm that against stage.h and the Write signature. SetUp builds `initial` and the two scene states from a non-const Stage, so it uses the mutable overloads. The constructor argument is becoming a bool. The `Stage stage(0)`, `Stage(1)` and `std::make_unique<Stage>(0)` calls here should still convert implicitly and keep their meaning, which is new game for 0 and continue for 1.

One edge I want to check is whether showScene does more than record the name, for example marking objects or touching state that Serialise writes. If it did, `states` would differ from what the old direct assignment produced, and the saver stages would no longer match them byte for byte. The test reads the coin flag at offset 1344 of each state and compares saved files against these captures. So the stage that wrote a state and the one rebuilt in startSaver must be set up the same way, and they are only partly: both use showScene and the same coin value, but the street state was captured from a stage that had already shown seesaw, while the street saver shows only street. For the seesaw state showScene runs identically on both sides; for the street state it does not.

No new test is needed. The existing ones already pin the behaviour: concurrent savers leave one of the known states, saves get the expected permissions under each umask, and an unreadable save shows the SaveUnreadable remark with visible set to 1, draws remark pixels, starts from `initial`, and keeps the bad bytes until the player clicks save. They should pass unchanged. If any of them shifts, it points at a behavioural difference behind the new accessors or showScene rather than at this file.